The main window's source has grown into one class that does too much. Besides the ribbon, start-up and links, it builds and drives the links grid by hand: mouse and key handling, keeping the selected row in step with the table, the pop-up menu and the delete prompt. It also assembles the two-panel status bar, and it nests the launch's view of the window inside itself. I want these pieces to stand on their own so each can be read, reused and tested apart from the window. The window must look and behave exactly as it does today.

Right now TMain_Form::buildGrid makes a plain QTableView, gives it a GridHeader, sets the selection, sorting, icon and column-width options, and installs the form itself as event filter on both the view and its viewport. The form's eventFilter handles several cases. A left double-click selects the row under the pointer and runs cxGrid1DBTableView1DblClick. Delete, bare or with Ctrl, goes to gridDeleteKey, which confirms and then deletes the current record. Return or Enter is swallowed, so only a double-click launches. The menu key and Shift+F10 open dxRibbonPopupMenu1 at the current row. Five lambdas plus syncCurrentRowToGrid keep VirtualTable1's current row and the view's current index matching, and m_syncingRow guards against the loop between them. None of this needs anything from the form except the table, the proxy, the menu and the launch action.

The status bar is the same situation. buildStatusBar creates a QStatusBar with two raised QLabel panels 200 and 250 wide in MS Sans Serif 8. applyStatusBarPalette copies the ribbon palette with white WindowText onto the bar and each panel. The form keeps m_panels only so that statusPanelText, setStatusPanelText and applyStatusBarPalette can reach the panels. The nested MainLaunchView uses the form for the status text, the progress bar, the plain message box, shellOpen and Timer1. It sits inside the form only because it reaches into its members.

My plan is to move the grid into a QTableView subclass, LinkGrid. It takes the VirtualTable and the GridFilterProxy, owns its own event filter, row sync and m_syncingRow, and opens its pop-up at a point. The grid should not know about launching, so it emits launchRequested instead. The form connects that signal and wraps cxGrid1DBTableView1DblClick in ErrorReport::guard as before. The pop-up menu belongs to the ribbon side, so the form passes it in through setPopupMenu rather than the grid building its own. Font stays the form's choice, tahoma(10). I could have kept a separate event-filter object and left the view plain, but the sync state and the filter belong together with the view, and a subclass keeps them in one place. The status bar becomes MainStatusBar, with panelText, setPanelText, setSchemePalette and a Height constant. The form's StatusBarHeight now reads that constant, so the layout and the bar cannot drift apart. MainLaunchView becomes a top-level class.

Several other places have to follow. The header drops eventFilter, buildStatusBar, the grid helpers, m_panels and m_syncingRow, forward-declares the two new classes, and types dxStatusBar as MainStatusBar*. cxGrid1 stays a QTableView*. The include list gains the new headers and loses GridHeader, QHeaderView, QKeyEvent, QStatusBar, QTableView and launch/LaunchView.h. I still need to check how MainLaunchView gets at Timer1 once it is no longer nested, and where it is constructed.

The edge cases should carry over unchanged. A double-click on empty space still asks for a launch without changing the row. Delete on an empty table does nothing. The menu key with no current row places the menu at the origin. A context menu from inside a guarded popup still reports errors rather than throwing.

Tests should pin the grid's behaviour at the widget level: double-click launches, Enter does not, Delete asks and removes, menu key and Shift+F10 open the menu at the current row, and row changes sync in both directions through filtering and sorting. They should also check that the object names cxGrid1, dxStatusBar and the panel names stay the same, since lookups by name probably depend on them. Panel text and the scheme palette's white text should also survive the move.